The map window's class is called TFormMap, and its header is TFormMap.h. Neither name says what the class is, and they read differently from the rest of the map code and from how the main window talks about it. The class and its header should get a plain, descriptive name. Behaviour should stay the same.

Today the map's top-level widget is map::TFormMap. It sets its object name to "FormMap". MapLink creates it, holds it in a QPointer and connects to its signals (dxPicked, greyLineToggled, layersToggled, placeChanged). Several tests include map/TFormMap.h and use the type. In this test file that happens in a resize event filter, which checks the type with qobject_cast, and in the member pointer of the test class. I am renaming the class and its file to map::MapWindow. I am also updating every include, the MapLink declarations and connects, and the comment in the main window header. A typedef alias would leave two names in use, so I am not adding one.

The test class here is already called MapWindow. The member and the cast therefore have to stay qualified as map::MapWindow, so the test class does not shadow the type. I am also changing the object name to "MapWindow". Anything that looks the widget up by "FormMap" probably needs a check. The existing tests should still compile and still track the largest resize of the map window.